When the import engine pauses because a file would eat into a storage's free-space reserve, the librarian hears about it only once per low-space crossing. If the run is started again into a disk that is still full, it pauses silently. The goal is for every pause to be announced, naming the storage. Where there is no tray icon, the main window should say it too, so a screen-reader user learns why the import stopped.

Today FreeSpaceWatch::MayWrite refuses the file when it would not fit beside the reserve. It sets ResumeNeed and marks the state Low, but it emits LowFreeSpace only when the state was not already Low. So the first refusal produces one low-space message. A later Check adds nothing, and a second refusal after a restart is silent because Low is still set. The run stops with no word. The schedule also tells only through the tray, and under the offscreen platform there is no tray.

I want a distinct signal from the refusal, ImportPaused, emitted every time MayWrite says no, carrying the file system's storages. The pause already tells of the low space, so the refusal should not also emit LowFreeSpace. The periodic measurement must not add a second message either, since it sees Low already set. Reusing LowFreeSpace with the once-per-crossing guard removed would wrongly turn the steady measurement into a repeated nag.

On the schedule side I need a paused text under a new localized key, sharing the title and the alias lookup, and a fallback to the window's status line when there is no tray. In this test I pin down four things: one ImportPaused naming RootA with LowFreeSpace at zero; no change after Check("/"); a second refusal giving a second pause, still with no low message; and no resume signal until the room returns.